The window's record of changes (undo and redo, the unsaved mark in the caption, recovery copies, the recent-projects list) is tied to the whole main form class. It reaches into that class for everything, wires itself into the cajeado panel, and builds the recent-files menu itself. Because of this it cannot be built or tested without the entire main window, and panels that only need to open and close a step have to pull in the same dependencies. It should depend only on the few things it actually uses from the window, and behave exactly as it does today.

Today `CambiosVentana` holds a `TForm1&` and uses it for everything. From the form it gets the document (`documento()`), the tags (`tagOn`) that name a gesture and say which view is active, and the menu actions (`accion`) whose text and enabled state it rewrites. It calls `VerCambiar`, `controlesDesdeDocumento` and `repaintOGLP1` on undo and redo, `comprobarDeNuevo` after each change, and `guardar` from the "save changes?" box. It also treats the form as a plain widget: it parents the `QMessageBox` to it, finds the undo/redo `QToolButton`s on it by name, and sets its window title and modified flag. On top of that, the constructor hooks `alEditar` on the `TFCajeados` panel and the destructor clears it again, and the constructor creates the `MenuRecientes` it owns.

All of this is why the class includes `app/form1.h` and `panels/tfcajeados.h`, and why nothing smaller than the real main window can host it. The measures and checks panels have the same problem with `TForm1`, so this is part of a wider untangling.

I will replace the form reference with two references. The first is a small abstract host that lists only the calls I use: document, tag, action, view change, refresh from the document, repaint, recheck, save, new design, message, and recent projects. `nuevoDiseno` and `message` are probably what the recovery path needs. The second is a `QWidget&` for the main window, which covers the caption, the dialog parent and `findChild`. Passing `TForm1` through a template or a forward declaration would still bind the class to the form. Folding the widget calls into the host would make a fake host pretend to be a window. Keeping the two apart lets a test pass an ordinary `QWidget`. `tagOn` becomes a private helper that is true when `tag(a) != 0`, so the existing checks read the same. The class also implements `RegistroCambios`, with `empezar` and `terminar` as overrides, so panels can open and close a step through that narrow type instead of depending on this class.

Two responsibilities leave the class. The recent-projects menu is now owned by the host and reached through `recientes()`, because building it needed the form. The cajeado panel's `alEditar` hook is no longer set here. Whoever builds both the panel and this object has to install it, calling `registrarSuelto` with the same name and fusion key as before. That code also has to clear the hook before this object is destroyed, which is the job the destructor did; the destructor becomes the default. The old public `recientes()` accessor on this class goes away, so its callers need to be pointed at the host, and the form must implement the new interface.

Some edge cases need care. `disenoAbierto` and `disenoGuardado` now call `ventana_.recientes()`, so the host's menu must exist before either can run. The constructor calls `ventana_.accion(Accion::EditarRehacer)` and then `actualizar()`, which calls `accion`, `comprobarDeNuevo` and the caption setters. The host and the window therefore have to be usable by the time the object is constructed, as the form was before. `irAVista` must still do nothing when the target view or the 3-D view is already on.

A test with a fake host and a bare `QWidget` should pin down several things. The Rehacer action gets both shortcuts. A nested `empezar` only records at the outermost `terminar`. Undo calls `VerCambiar` with the recorded view unless the 3-D tag is set, and then calls `controlesDesdeDocumento` and `repaintOGLP1`. The caption follows the file name and the modified flag. Opening or saving a file adds it to the host's recent list. Separately, a cajeado edit must still become one undo step.